This screenshot and report tool, and the neighbouring test and host sources, do not match the project's current formatting rules. Some include blocks are out of alphabetical order. Many statements are wrapped at a narrower width than the style now allows, so calls and argument lists break across lines for no reason. Running the formatter over these files produces a noisy reformat, which hides real edits in review and would fail any formatting check. I want these files brought into line with the formatter so that a later run leaves them untouched. Nothing about what the code does should change.

The tool seeds three rows into ORVIK_FIS.INCONSISTENCIA_CONTABILIZACAO, opens a data::Query over that table, and saves a screenshot of TF_ProcessarContabilizacaoInconsistencia. It then prints the viewer's report to a PDF in a QTemporaryDir and renders the first page to a PNG with pageToPng. All of that is correct. The only problem is layout. The project includes are not sorted: framework/U_Relatorio_Default5.h comes before framework/U_RelatorioExportar.h, and session/ServerRoutines.h comes before platform/widgets/Language.h. In the Qt block, QTemporaryDir comes before QRadioButton. Several statements are also broken at a narrower column than the formatter now uses: the conn.execute insert, the data::Query constructor and the save call.

The cause is probably that the formatter settings were changed, with a wider column limit and include sorting turned on, and these files were never reformatted afterwards. The other sources I plan to touch show the same mismatch: the inconsistency viewer test, the ServerRoutines test and the host implementation of the viewer. So I treat this as one sweep over the affected files, not one fix in one file. Mixing the sweep with behaviour changes would make review harder, so I keep it strictly to whitespace and ordering.

I could hand-edit only the lines that look wrong, but that tends to drift from what the tool would produce, and the next run would just reformat them again. Running the formatter itself and accepting its output is the only way to reach a fixed point. That also explains an odd result. With the wider limit, the pageToPng call no longer joins onto one line. It now breaks after the first argument and aligns the folder.filePath argument under it. That looks inconsistent next to the lines that got joined, but it is what the tool produces, and I keep it.

Reordering includes is the one part that could change meaning. If a header secretly depends on something included before it, the new order would break the build. The relative include ../platform/report/PdfProbe.h still sorts first, and the others only swap within their groups. Still, I need to build every affected translation unit, not assume each header is self-contained. The same goes for the Qt headers: QRadioButton and QTemporaryDir are independent, but a full compile is the real check.

Nothing else has to change for behaviour. The SQL string literals only move. Their adjacent fragments stay identical, so the concatenated statements, the bound names DATA, CHAVE, ESPECIE, DOCUMENTO and ERRO, and the seeded values are unchanged. The screenshot file names, built from TF_ProcessarContabilizacaoInconsistencia plus the suffix, are also untouched. The related test sources get the same treatment, including the recursive-CTE insert helper and the QCOMPARE calls on headers and ServerRoutines SQL, so the whole set is formatted together.

No new test is needed, since no logic changes. The checks that matter are these: everything compiles, the existing viewer and ServerRoutines tests still pass, and the screenshot tool still exits with zero and writes the same images. A second formatter run over these files should then produce no further edits, which is what this work is really meant to guarantee.